DeleteKey and DeleteTree in RegistryStore each carry their own copy of the same lookup: check that the parent key still exists, then follow the path to the target. Error codes like ERROR_KEY_DELETED and ERROR_FILE_NOT_FOUND are decided twice, so a fix to one copy can miss the other. I want one shared lookup, with callers seeing exactly the same results and error codes as today.

Right now both delete operations open a write transaction inside Guarded and then do the same thing. They call KeyDepth(parent) and return ERROR_KEY_DELETED if the depth is negative. They set target to parent and call Walk. If Walk fails, they return ERROR_FILE_NOT_FOUND. Only after that do they differ: DeleteKey refuses the root with ERROR_ACCESS_DENIED, and DeleteTree calls DeleteBelow with includingKey set to whether the path is non-empty. I plan to move the shared part into one private member that returns a LONG and fills target by reference. It must stay a step inside the caller's transaction, not wrap its own, because KeyDepth and Walk expect an open transaction and the delete must see the same snapshot. Returning a LONG lets each caller pass a non-success code straight back. Any SqliteError still escapes to Guarded as before.

The header gets a declaration with a comment listing the two error codes. The helper sets target to parent itself, so the callers' own initialization becomes redundant but harmless. For an empty path, Walk probably leaves target at parent. Tests should check four things in both operations: ERROR_KEY_DELETED for a deleted parent, ERROR_FILE_NOT_FOUND for a missing path part, ERROR_ACCESS_DENIED from DeleteKey on the root, and DeleteTree with an empty path clearing children while keeping the parent.